File-scope constants are named in two different styles across the project. Some use a k-prefixed camel-case form like kCreateAttempts, kPlayerDirMode and kGoldenFile, while others presumably use upper snake case. The naming should be consistent so readers can tell constants apart at a glance. Behaviour must stay exactly the same.

In this file, two constants sit in the anonymous namespace. kCreateAttempts caps the loop in CreateUnique that tries random temp suffixes. kPlayerDirMode (0700) is passed to mkdir in MakeFolders. Their k-prefixed camel-case style clashes with TEMP_RANDOM_BYTES, which CreateUnique already uses in the same loop. Within that one function, two conventions sit side by side. I'm renaming them to CREATE_ATTEMPTS and PLAYER_DIR_MODE to match upper snake case. Their values and types stay as they are: int 100 and mode_t 0700. A purely mechanical rename is enough. It is better than moving them or making them configurable, which would go beyond the consistency goal.

Each constant is used only once in this file. Both live in an anonymous namespace, so no other translation unit can refer to them. kGoldenFile in the golden-game test gets the same treatment for consistency. Other k-prefixed names elsewhere probably still need a look. No new test is needed, because behaviour is unchanged. The existing tests should just compile and pass as before.